Tool-path files whose lines end in bare line feeds, or in a mix of line feeds and CR LF, fail to parse. The whole block reads as one line and raises an error that demands CR LF. Files from any editor should read alike. Errors in DRIVE blocks should name the line of the text they lie on, so users can find the fault quickly.

Today ParseXMLSublegs splits each DRIVE block on the constant kLineBreak, which is "\r\n". A file written with bare line feeds therefore gives a block of one line. HasBareLineFeed exists only to explain that in the error message. Errors also name just the block and a line counted within it, built by BlockLine, so a user has to count blocks to find the fault. I want the block reader to split on CR LF, a bare line feed or a mix, and drop the demand for CR LF rather than turn it into an auto-correction. The CLI's expand and retime commands should also normalize line endings on read, because other code probably still expects CR LF. I also want failures to report the line of the text. To do that, ParseXMLSublegs gains a FirstLine parameter defaulting to 1, so callers that pass a leg cut from a larger text can keep numbering consistent. That parameter is why the header needs <cstddef>.

I'll carry block number and first line together and raise every error through one path that puts "DRIVE block N, line L" into the message and attaches the line to the Error. A block left open, a stray closing tag, or script code inside a leg should each become a file-format error. The existing tests expecting "DRIVE block 3: line 2" style text must be updated, and the bare-line-feed test goes away. A CLI test should show that LF, CR LF and mixed copies of every example give identical output.